When an extracted output file cannot be created, or a write or close on it fails, the extraction report only says "could not write" followed by the file names. It gives no cause, so a user cannot tell a full disk from a permissions problem or a bad folder. Each failed output should be reported with the system's reason for the failure, in the same way archive file errors already carry one. Outputs that were never written whole should also not be listed as written.

Today ExtractOutputs::NoteFailure records only the output's name in failed_, once per output, guarded by failedOnce_. It is called from three places: Open when the ofstream does not open, Flush when the write leaves the stream in a bad state, and Close when close fails. Failed() hands back plain strings, and the report joins them into "could not write a, b". None of these paths look at errno, so the cause is lost. ArchiveFile already builds its reason from errno with a fallback text, and I am moving that into a shared SystemReason helper so both places use the same wording.

In each of the three spots I set errno to 0 just before the stream call, so a leftover value from earlier work cannot pass itself off as this failure's cause. NoteFailure then takes a fallback ("cannot be created", "write failed", "close failed") and stores a FailedOutput with the name and SystemReason(fallback). iostreams are not required to set errno, so the fallback is what the user sees when the library leaves it at zero. Only the first failure per output is kept, because failedOnce_ still guards it. A write failure followed by a close failure therefore reports the write reason, and that is the one that matters.

The header switches failed_ and Failed() to std::vector<FailedOutput>. The report prints each failure with its reason, and written outputs now exclude failed names, which is the new Written() in ExtractionReport. Any other caller of Failed() probably needs a look. Tests should pin down three cases. Creating into a missing or unwritable folder reports that name with a reason. A forced failure is reported exactly once. A failed name no longer appears among those written.